When a conversion run is broken off, whether by the Break command or because the program dies partway through, an interrupted entry can only be converted again from its start. The movie already written under its output name, and any numbered parts before it, are thrown away in effect. For long movies that is a lot of work lost. I want a later run to be able to continue an interrupted entry from where its output ends, writing into the next numbered part, while keeping the old start-over behaviour as the default. Entries that cannot sensibly go on should still start over cleanly.

Today `StartConversion` resets every entry and runs each checked one from its start. `StopConversion` records only `SetFinished(false, WrittenPosition())` on the current entry and then tears down. `Teardown` finishes the current part under its name but returns nothing. So after an interruption nothing says which part number comes next or where the finished output ends, and `ConvertEntry` with `resume == 0` always opens a fresh `OutputFileSequence` and starts at the trim start or 0. The `resume` argument only serves splitting within one run.

The entry now holds a resume point (position and next part number) that survives `ResetState`. I'll give `StartConversion` a `resumeInterrupted` flag that defaults to false. When the flag is off, every entry forgets its resume point, so current callers behave as before. For a new entry I'll add `PrepareResume`. It returns 0 unless the run resumes and `CanResume()` holds. Otherwise it tells the sequence to continue numbering at `nextPart`. If a file is still at the base output path, that file is finished into a numbered part and recorded in `outputs_`. If the base file is gone but `nextPart > 1`, the earlier parts are already numbered and the run can go on. In every other case numbering goes back to 1, the point is cleared, and the entry starts over.

I want the recovery copy to be useful if the program dies rather than stopping cleanly. That means setting the resume point as each part begins: `partStart_` together with `NextPart()`. The output finished so far ends where that part begins. `partStart_` currently equals `resume`, which is 0 for a trimmed entry's first part. That would be the wrong resume position, so it should become the trim start when there is no resume. For a clean stop, `Teardown` returns `NextPart()` (0 when there is no sequence) before the sequence is reset. `StopConversion` then stores `max(WrittenPosition(), partStart_)`, because a part that has written nothing yet would otherwise report a position before its own start. It records a resume point only when that returned number is positive.

Rather than storing a path list, I store just a position and a part number. The sequence already knows how to name parts, so continuing its numbering avoids guessing file names. If the leftover file cannot be renamed because `FinishPart` returns the same name, I give up and start over rather than overwrite it.

The resume point has to be cleared on every failure or completion path. That covers `CheckSettings` failing, exceptions in the build, a part that ends where it began (`position <= partStart_`), and normal completion or the no-video failure in `OnPlayerEvent`. Otherwise a later resumed run would go on from a stale point. Moving `outputs_[entry].clear()` ahead of `PrepareResume` keeps the renamed leftover in the list before the new part's name. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. Stopping mid-part should leave the base file plus a resume point whose next part is correct. A resumed run should rename the leftover to its numbered part, seek to the stored position and write the following part. A missing leftover with `nextPart == 1` should start over at part 1. A run without the flag should clear every resume point. A trimmed entry interrupted before writing should resume at its trim start, not 0. `CanResume` itself is another file's concern, but its boundaries (at the start, past the end) are worth a check through the run.